Vesk can open CAB archives but cannot create them. Users want to start a new CAB from the main window and add files to it. That means picking a file name, confirming before an existing file is overwritten, and getting a clear message if the cabinet cannot be created.

This file holds the main window's user-facing strings: caption pieces, the SFX notice and the open-archive dialog text and filter. There is no text for making a new CAB. The 7-Zip view is gaining a CAB maker, and the main window needs its own wording around that. It needs a save dialog title, a filter limited to *.cab, and "cab" as the default extension, so a bare name still gets the right suffix. It also needs an overwrite prompt that takes the chosen path through %s, and a short failure message for when the build cannot produce a cabinet.

I keep these as inline constexpr string_views next to SOpenArchiveTitle, following the existing style. I don't want literals scattered through the form code. The overwrite prompt uses "\r\n\r\n" for a blank line in the message box. The caller should substitute the path with a formatter and must not pass user text as a format string. The code that creates a new CAB in the main window still has to use these strings. A test should check that the filter opens with *.cab selected and that declining the overwrite prompt leaves the existing file untouched.